Some windows show text that is barely readable. A control's colour comes from the window definition, and the text is drawn in that colour whatever ground lies behind it: the window's background colour, its wallpaper, a filled group, or a button face. Dark text on a dark ground, or a colour picked for a grey button on another face, can become unreadable. Every enabled, visible text in every window should stand out from the ground it is actually painted on, by a contrast of at least three to one. That should be checked across all windows, against the pixels as they are painted.

In the Qt window view, applyColours today copies the control's foreground colour into the WindowText, Text and ButtonText roles for the active and inactive groups. Only after that does it fill the Window, Base and Button roles when the control has a background and is not transparent. A control on the window's ground with no colour of its own takes the window font's colour. Nothing compares that text colour with whatever lies behind it. The result is a palette that follows the definition exactly and can still be unreadable on the canvas colour, on a wallpaper, or on the system button face.

I will fix this in the view. Text colours get adjusted through helpers in a new legible_colours header: a contrast ratio, a least text contrast, legibleOn and buttonFaceFor. To do that, the view first has to know the ground. For a filled control or a button, the ground is the Button role. For anything on the window's ground it is a new groundBehind, which walks up the parents: at the canvas it takes the window background, or the wallpaper averaged to a single pixel, or the palette's Window colour; before the canvas, it stops at the first parent that fills its own background. Otherwise the ground is Base.

The disabled group stays untouched, as before, so a disabled control still shows the system grey. An unfilled button with a coloured text also gets a face chosen to suit that text, because those colours were picked for a grey face.

Fixing the colours alone is not enough; I want a test that catches a regression across every window, and this file is where the all-windows checks live. The obvious shortcut is to read the ground from the palette in the test as well. But then the test would just repeat the view's own logic, and groundBehind could be wrong in the same way in both places. So the test grabs the painted frame as an image and reads the ground from the pixels. For each control it looks at a ring two pixels wide just inside the control's rectangle, after moving three pixels in from the widget's edge to skip its frame. The colour that occurs most in that ring is taken as the ground. Letters seldom reach that band, so the most frequent colour is the ground, not the glyphs. The text colour comes from the widget's palette, active group, foreground role. The test expects the contrast ratio to be at least the least text contrast and reports the control number, its text, and both colours as names.

There are edge cases. A control that is hidden or disabled is skipped, since disabled controls keep their intended grey. Labels with empty text are skipped, and so are buttons whose text is only blanks; entries are always checked. A rectangle smaller than six pixels in either direction after the inset leaves no real ring, so it is skipped too. The area is clipped to the image, and if nothing is left the helper returns an invalid colour rather than crashing. The core rectangle excludes the inner part, so the counts only cover the edge band.

Opening a window and running its accept loop is the same boilerplate as in the existing fit-and-overlap test. I will lift it into a startWindow helper that takes the session, the structure and the Opened record and returns the window pointer, so both tests share it. The new test needs QImage and std::map for the pixel counts, plus the new header for contrastRatio and kLeastTextContrast.